The per-agent call limit, the per-agent and total request-body memory, and the unsent-answer bytes per connection are fixed at built-in values. Operators need to set them from the config file under a "limits" section. Absent or 0 should keep the default, and negative values should be rejected with a clear message.

Today the config header has sections for listen, tokens, state_dir, bus and audit, and nothing for resource bounds. The MCP server does not yet expose MaxCallsPerAgent, MaxBodyBytesPerAgent, MaxBodyBytesTotal or MaxUnsentBytesPerConnection; it gains them too, where 0 means the built-in default. So one piece is a config struct that mirrors those four settings and the same 0-means-default rule. I add a Limits struct of std::int64_t fields, all 0 by default, and a Limits member on Config. That needs <cstdint>. The comments give the JSON key names and the defaults, so readers of the header know the units.

I use signed ints rather than unsigned so that a negative value survives decoding and Validate can reject it with a named field ("limits.X must not be negative"). An unsigned type could instead wrap the value silently. The decoder needs a "limits" object wired to the four keys, and the app has to copy the values onto the server. Tests should pin down that all four fields decode, that an absent section leaves 0, that 0 and large values pass Validate, and the exact message for a negative one.